The money and date formatting rules report failure through their own small struct: a text, an error string, and ok() meaning "the error string is empty". Nothing else uses that shape, so every caller handles these failures its own way. I want these functions to return a general result type that holds either the formatted text or an error carrying a message, with no change to the texts or messages they produce. The tests for dates and money also need a suite name that makes clear they are the part that repeats for each time zone.

Right now formatCurrency, formatDate and formatDateForInput, in both the text and time-point forms, return FormatResult. It has two public strings, and ok() just checks that error is empty. The private writeDay helper builds the same brace pair. displayCurrency reads money.text after checking ok(). In the tests, the cases read .text and .error directly, stream .error as the failure note, and compare date.error against kInvalidTimeValue.

That struct lets code read text on a failed result and get an empty string without any complaint. Success also depends on a message being empty. Both of these are easy to get wrong. A single result type that holds either a value or an Error removes both problems, and it brings formatting in line with how I want fallible rules to look across the engine. So the header drops FormatResult, includes the common result header, and declares every formatter as returning Result<std::string>. In the source file, failures become Error{...} and successes return the string as they are.

I considered keeping FormatResult as an alias or wrapper so that no test would have to change. I decided against it. Leaving text and error readable on both paths would keep the exact ambiguity I'm trying to remove. Instead, the tests read values through valueOr and read errors only after checking the result's truth: the form is "date ? "" : date.error().message". In the date table I use the fallback "failed", so a real failure can't accidentally equal an expected text. For money I pass "" to valueOr on the error path, because there it only feeds the failure note. The error cases still have to produce exactly kInvalidTimeValue for bad dates. The NaN cases ("NaN\u00a0€" and "NaN\u00a0Kč") have to read through valueOr and give the same texts as before.

The suite naming also needs fixing. These cases sit under Presentation, but the file header says the whole file is registered once per time zone. That isn't true of the arithmetic tests, which never read the clock's zone. I'll rename the money, date, local-moment and TZ-in-effect tests to the Formatting suite and rewrite the header comment: Formatting repeats per zone, and everything else runs once. Whatever registers the per-zone runs probably selects tests by suite name, so I need to check it and update it to Formatting. Otherwise those tests either silently stop repeating or the arithmetic tests keep running once per zone for no reason.

Other callers have to follow the new type. displayCurrency should test the result and move the value out. Elsewhere, a tool's money() helper that prints "error: " plus the message should use value() and error().message. I'll search for any other use of .text or .error on a formatter result before I build.

The tests should pin down four things. The money table should produce identical texts and matching display fallbacks. Malformed currencies should fail while the display fallback still yields the table's display text. Invalid dates should fail with exactly kInvalidTimeValue from both date functions, and displayDate should show the stored text. Local moments should still map to their local calendar day in every zone that runs.